When no grid layout of a barcode is foreseen to read cleanly, the layout step falls back to the first layout found. That can pick a layout with a misread inner character when a later try's only foreseen misreads are a start or stop. Such codes often still read from the other end. The fallback should prefer a layout whose whole characters all read, and the header comment should say so.

Today Bordas_Do_Codigo walks its list of tries. It returns the first layout that Leitura_Prevista foresees with zero misreads, and otherwise returns `primeiras`, the first layout any try produced. Every nonzero failure count is treated alike. A layout whose only foreseen failures sit outside every whole character (a start or stop guard) is worth more than one that breaks a data character, because a reader like zbarimg can still decode it scanning from the stop. So I'll have Busca::Falhas_De_Leitura optionally count, through an out-parameter defaulting to null, the failures of elements outside whole characters.

The loop then calls that directly in place of Leitura_Prevista. It returns on zero failures, as before. It keeps the first layout where failures equal the outside-character count, and falls back to `primeiras` only when there is no such layout. I'd rather keep the first of each kind than rank by count, so the order of the tries stays the tiebreak. A test should feed a code where an early try breaks a data character and a later one misreads only the start, and check that the later layout is chosen. It should also check that a zero-failure layout still wins, and that without either kind of layout the first found is returned.